When the editor saves or exports in the desktop app, the page hands the file over as a browser download, and the host gives the user no say in where it lands or whether it replaces an existing file. Each download should open a modal "Save As" dialog over the main window. The dialog should be prefilled with the page's suggested file name, start in the user's Downloads folder the first time and where the last save went after that, and ask before overwriting. Cancelling should leave nothing on disk. Pages commonly revoke their object URL right after clicking, so that must not break the save.

The host sets up its WebKit web context by registering the app's scheme as secure and CORS-enabled, then creates the user content manager. Nothing there reacts when the page starts a download. The editor saves and exports by building a Blob, putting an object URL on a hidden link with a download attribute, clicking it, and revoking the URL about a second later. So a save has no place the user picked, no overwrite prompt and no proper cancel path. I want one call during context setup that hooks downloads on the context and knows the main window, so the dialog can be parented and modal over it. A host header for this keeps the behaviour apart from the Host class.

The dialog behaviour to pin down is this. The title is "Save As" in save mode with overwrite confirmation on, the suggested name comes from the download, and it is modal and transient for the main window. The starting folder is the user's Downloads folder, resolved the way GTK does from XDG user-dirs, for the first dialog. After a successful save it is the folder of that save. Cancelling has to cancel the download so that no partial file is left in either folder or the working directory. The revocation case matters because the page revokes after one second while the user may still be choosing. The download has to keep its data rather than re-fetch the URL, and I need to check that WebKit's blob download survives revocation once it has started.

For the end-to-end test I'm adding a "download" scenario to the driver. It replays the editor's pattern twice, with known bytes in the first file, and answers each dialog only after the page has revoked its URL. It accepts Copy.tavro in a prepared "saved" folder, where a file already exists, then confirms the replace question, and it cancels the second download. The driver records each chooser as first shown, each replace question along with whether it sits over the chooser, and each download's destination or error. Answers go through an idle callback because the chooser may run the confirmation in its own nested loop.

The test writes a user-dirs.dirs pointing XDG_DOWNLOAD_DIR at $HOME/Downloads. It expects the two chooser records exactly, with the second starting in "saved". It expects one confirmation that names Copy.tavro and sits over the chooser. The downloads should end as a file URI and then as "cancelled". The file should hold exactly the page's bytes, including 0, 127, 128 and 255, to catch any text or encoding mangling. Finally, the test checks that "saved" holds only Copy.tavro, that Downloads is empty and that no Export.png exists in the working directory.